A document with a very long comment is converted by holding the whole comment in memory at once. Other long values are already written out in pieces, so a multi-megabyte comment is now the one place where memory use grows with the size of a single node. When memory is short, such a file fails to convert even though the rest of the walk would cope. A comment should be streamed into its output line like any other value: only a few reads are held, the result is the same line as before, and any error positions still point at the right place.

The walk already writes long text values in pieces, and this test file checks that with `longValuesAreNotHeld`. That check works by replacing the global `operator new` so that allocations above `failAbove` fail while it is set. A comment, though, reaches `onComment` as one string, and `FlattenWalk::comment` passes it to `processingInstruction` as a single `string_view`. The parser builds that string in its own buffers, and those come from the C allocator, not from `operator new`. So the existing cap cannot catch a comment being held whole. The walk is gaining `beginComment`, `commentText` and `endComment` so the converter can pass a comment along as it arrives. This test has to prove that path holds only part of the comment.

For that I need a cap on `malloc` and `realloc` as well. I add a separate `cFailAbove` and define `malloc` and `realloc` in the test so that they return null above it and otherwise call `__libc_malloc` and `__libc_realloc`. I leave `free` alone, because memory from those calls is freed normally. I considered giving the parser a custom memory suite, but that would add a hook to production code only for a test, and it would not cap other C allocations on the same path. Under the address sanitizer, which supplies its own `malloc`, the override has to go. I detect that through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and make the test call `QSKIP`. The cap is strict, `size > cFailAbove`, and zero means disarmed. I reset it right after `ConvertToCSV` returns, so QTest's own reporting allocates freely.

The output also needs care. A `QBuffer` would grow a `QByteArray` to more than 3 MiB through `realloc`, and that would trip the cap on the test's own side. So I write a small write-only `QIODevice` that counts bytes and keeps only the first and last 32. `writeData` fills the head up to 32 bytes, appends the last 32 bytes of each piece to the tail and trims it back to 32. That stays correct whether the writes are large or small.

The test parses a root holding a comment of `3 << 20` bytes of 'x' while the C cap is `2 << 20`. If the whole comment were held in one allocation, that allocation would fail. The test should pin down several things. The conversion succeeds. The byte count is the comment length plus 13, which is "r,#comment," plus the CRLF. The line starts with "r,#comment," and 21 x's, so no quoting is applied. It ends with 30 x's and "\r\n".

On the converter side, `onComment` now dispatches on the part that `parse.comments` reports. Splitting the comment probably shifts what expat reports as line, column and byte index. That is why the error paths map positions through `comments.column` and `comments.byteIndex`, and `unmappedReason` now receives the byte index. Those mappings still need their own checks elsewhere, together with `LegacyEncodings::multiByte`, which likely decides when splitting is allowed.